When a snapshot is restored to an array in another account, the copy step leaves the home snapshot shared afterwards. It also copies even when both arrays reach the same account. Nothing tells callers whether this call made the copy or adopted an earlier one, so later cleanup cannot tell which copy is safe to delete.

Today CopySnapshotToAccount shares the snapshot and its KMS key with the restore array's account. It then copies the snapshot, or adopts a copy it finds there by name, and waits. Afterwards the home snapshot stays shared. The function never compares the two accounts, so a snapshot found by name in the restoring account could be the original itself. I'll look up both accounts with GetAmazonAccount first. If either lookup fails, or either account ID is invalid, that is a failure. If the two IDs are equal, I clear copyRequired, set copyState to 0, point arrayInfo at the restore array, restore the entry transMeta and return without copying. In that case the request still names the original.

For ownership, copyOptions.madeCopyId and madeCopyAccountId get cleared on entry and are filled only when this call creates the copy. An adopted copy leaves them empty, so cleanup never deletes a copy it did not make. The owner client and the shared request are held outside the try block, so the unshare runs on every exit, after success or failure. The header comment has to state all of this. Tests should cover the same-account path (no copy, copyRequired false), adoption (empty madeCopyId), a fresh copy (IDs set), and the snapshot being unshared after both success and failure.